The command line can list what a basic search finds, but it cannot save it. A user should be able to name a destination and pick folders by path. Each chosen folder should then be saved whole, whatever its tick state, at its place in the tree. Progress should report the bytes to be written as well as the file count.

Today the save header offers RunTreeSave, which follows the ticks, and SaveListedFiles, which saves rows from one folder's list. The command line has no ticks to set, and it wants whole folders picked by path. Neither entry point fits. I'll declare a third entry point that takes a vector of TreeItem and a destination. It plans each item with its subtree forced as ticked. Each item lands at its ancestors' safe names below the destination, so two picked folders with the same leaf name do not collide. Root stands for the destination itself. Like the other two, it resets the save state first.

SaveRunTotals also gains a bytes field, summed from each row's listed Size cell. I'll fold the counting into one helper so planRows and the tree plan both add files and bytes and notify progress alike. Before this, planRows never called progress. The folder-path helpers and the stderr prompter move out of the basic-search command into shared CLI code. A test should pin nested paths, the root case, and byte totals.